When an alarm is ringing, the only way to stop it is the window's Stop button or the notification's Stop action. A user who wants to silence it from a key binding, or from a launcher or menu entry, has nothing to run. That includes a bare terminal with no display. What is wanted is `vendrix --stop`. It should reach the copy already running on the same settings and stop its alarm just as its Stop button does. If no copy is running, it should say so on stderr and exit non-zero, so that scripts can tell the two cases apart.

Today SingleInstance only carries one meaning across its local socket. IsPrimary, when it fails to take the lock, calls RaiseOther. RaiseOther retries connecting to path_ up to 30 times, writes "raise\n", and treats waitForBytesWritten as success. On the listening side, newConnection emits activated() for every connection and never reads what arrived. A second command therefore has nowhere to go. There is also no real confirmation: bytes leaving the sender do not mean the running copy acted on them.

I'll turn the socket into a tiny line protocol. Each connection gets a readyRead handler, Read. It reads whole lines and maps "raise" to activated() and "stop" to a new stopRequested(). It answers "ok\n" only for commands it knows and skips unknown ones without a reply. The sending side becomes a static Tell(socket, command, attempts). It connects, writes the line, waits for a full line back, and succeeds only if the reply is "ok". RaiseOther's retry loop moves into Tell. IsPrimary keeps its 30 attempts because the other copy may still be starting. A new public static StopRunning(iniPath) derives the socket with PrivateFile(iniPath, {}) and tries once. A stop request aimed at nothing should fail fast rather than wait three seconds. Tell must be static, since the stop path has no instance and never takes the lock.

Elsewhere, main has to handle the --stop request before opening any display. It should run under a QCoreApplication, call StopRunning, and print the "nothing to stop" message otherwise. The form's Stop slot gets connected to stopRequested. CommandLine needs to expose the request flags. The test should check two things. First, StopRunning returns false when nothing listens. Second, with a primary instance running, a StopRunning call from another thread makes stopRequested fire once and returns true. The thread is needed because Tell blocks while the test's event loop must serve the reply.